The event-log tool test named for refusing a second logger and bad arguments also pins the exact `--help` usage text and its exit code. That check is not wanted there. The test should cover a second logger and a non-numeric instance.

Right now the test starts a first logger and waits for its first line and its registration under `kEventLoggerName`. It then expects a second logger to exit with 1, stops the first with SIGINT and expects 0. After that it runs the program with "twelve" and expects 2. Finally it runs `--help`, expects the line "Usage: corvanta-eventlog INSTANCE" and an exit of 0. That last part ties the test to exact help wording, which is not what this test is about. I am trimming similar incidental checks in the login dialog tests at the same time.

I drop the `--help` run and its two expectations, and rename the test to RefusesASecondLogger. I keep the "twelve" check, because a non-numeric instance exiting with 2 is still worth pinning, and it fits next to the refusal. I also drop the blank line that separated the two halves. Whether help output gets its own test elsewhere still needs a look.